Tests that simulate "the program has no private folder that works" point only $XDG_RUNTIME_DIR and $TMPDIR at a plain file. The program now also looks in the user's state folder ($XDG_STATE_HOME). These tests must block every place it looks, or they no longer test what they claim to.

Today two FrameTest cases each write a file named "plain" and then set XDG_RUNTIME_DIR and TMPDIR to it through ScopedEnv. The private folder now lives in the state folder first: $XDG_STATE_HOME when it is an absolute path, else ~/.local/state. A test that leaves $XDG_STATE_HOME alone would find a working folder there and silently exercise the wrong road. I could add a third ScopedEnv to each test, but the list of candidate places has already grown once. So I'm putting the whole setup in one test-support type, NoPrivateFolder, which makes the file and points all three variables at it for as long as it lives. The copied setup in the two FrameTest cases then becomes a single line.

Member order matters. The file has to exist before the environment names it, so m_made comes first in the declaration and records whether writing "x" succeeded. The three ScopedEnv members put back the old values when the object goes out of scope. The path passed in should be absolute, as m_files.File probably gives. A relative $XDG_STATE_HOME would make the program fall back to ~/.local/state, and then the block would miss. The existing assertions should keep pinning down that the file is written over in place and that no temporary file is left behind.